The time-left estimate splits a device's elapsed time among the rows sharing it, and prices unmeasured block sizes, as if every request cost the same fixed overhead a common disk shows. Devices vary a lot here: a throttled USB stick's small reads may cost anywhere from nothing to twice their bytes per request, while its writes cost nothing extra. With a fixed figure, rows with small blocks get the wrong share and the remaining-time estimates drift. The estimate should learn each device's per-request cost, per direction, from what it observes during the run.

Today `Observe` gives a row a share of its device's elapsed time in proportion to `recentRate * weight` among the measured rows on that device. It does this once over all of them and once over only those moving data the same way. Those shares accumulate into the single doubles `deviceMs` and `deviceMsApart`, and `PhaseCost::Of` divides them by `made`. Separately, `SizedCost` falls back to the constant `kOverheadBytes` whenever two measured sizes don't pin down a per-request cost. It also keeps that constant as a floor below two large sizes. Either way, one assumed overhead decides how much of the device's time a small-block row is charged.

What I want is a per-request cost that the device itself reveals. Each window already records what was moved. I'll add raw bytes and request counts per way to `Pace`, merge them in `Take`, and fit a device's time as bytes at a bandwidth plus a cost per request. That fit is a small least-squares over window sums, held in `RequestFit` and kept per way in `DeviceWays`. In `CloseWindow` I feed it from windows where only one way moved. When the device looks served-apart (`apartMs > togetherMs`), I also feed each way from windows where both moved, since each way then had the whole window. `OverheadBytes` returns nothing while the determinant is at most 2% of `bb * nn`. That covers windows that all carry one mix of sizes, which reveal only the sum, not the split. If the fitted per-byte cost isn't positive it returns the 1 GiB ceiling, and otherwise it clamps the ratio to between zero and that ceiling. `OverheadOf` uses the fit for the wanted way, then the other way's fit, then `kOverheadBytes`.

The awkward part is that shares are accumulated as time passes, but the overhead is only learned later. I don't want to store every window per row and redo the split afterwards. So I'll compute the share at a fixed grid of candidate overheads, `kOverheadGrid`, running from 0 to 32 MiB. Each grid point's share uses transfers per millisecond times `blockSize + overhead`, over the device's summed bytes plus summed rates times that overhead. `deviceMs` and `deviceMsApart` become arrays over the grid. `Of` takes the overhead and interpolates linearly between the two neighbouring grid points, using the last entry when the overhead exceeds the grid. Since overheads are never negative and the grid starts at 0, `upper_bound` never returns the first element, so `i - 1` is valid. A per-byte-only split is just the zero grid point, so no information is lost. The old count-based fallback, `1 / max(count, 1)`, stays for when nothing is moving.

`MeasuredCost` and `Glimpse` both go through a new `CostSoFar`, which picks apart-or-together and the device's overhead for the phase's direction. In `SizedCost`, the learned device overhead replaces `kOverheadBytes` as the starting value and as the floor below two large sizes. A learned overhead from two sizes inside the range still wins.

Edge cases: a device with no entry in `devices_` keeps the constant. Apart-windows only start feeding the fit once the apart verdict holds, so early windows are skipped. The ceiling can make a single grid read land on the top entry. I should double-check that the comment in `OverheadOf` describes the fallback to the other way's fit accurately.

Tests should pin down the following. The fit recovers a known per-byte and per-request cost from windows with differing size mixes, and gives nothing when every window has the same mix. Interpolation returns exact values at grid points and blends linearly between them. Rows' shares at any one grid point still sum to the elapsed time. A small-block row on a device with a high learned overhead gets charged more time than under the zero-overhead split.